Several Qt files carry their own copy of a small helper that turns a ColorRef into a QColor: the about dialog, a finder-related dialog, and an inline version in CButtonOperate::SetCaptionColor. Consolidate this into one shared conversion so colour handling stays consistent and is not copied again.

This file defines a file-local ToQColor(ColorRef) that builds a QColor from ColorRed, ColorGreen and ColorBlue. Another dialog has a byte-identical copy, and CButtonOperate::SetCaptionColor spells out the same QColor construction inline. The conversions agree today, but any fix, such as handling alpha or a different channel order, would have to be made in three places. I want a single ToQColor declared in a shared header under controls, next to the skin code that already deals in ColorRef. A shared header fits better than making each file's copy public, because the controls layer is the common dependency of all three users.

With the header in place, I drop the local definition here and include controls/skin_color.h. I do the same in the other dialog, and in CButtonOperate I replace the inline construction with a call. Existing calls, such as the one that probably uses kOkCaptionColor, should resolve to the shared function unchanged. I still need to check for a clash if any file keeps a private ToQColor in its own namespace scope. A test should check that ToQColor maps known values, for example 0x00FFFFFF to white and a mixed value to the right red, green and blue, with the same results the local copies gave.